Several places each decide on their own which pattern slots of a format record count and how many of them are mandatory. Some clamp the count, some skip the record, and some index without any check. Because these rules can drift apart, the search index, matching, head sizing and JSON export may disagree about malformed records. All of them should follow one rule.

In the search index builder I skip a record outright when patternCount exceeds patterns.size(), then loop over record.patterns up to patternCount. matchFormat does the same check. missingOptionalSlots and extendHeadFor clamp with std::min instead, so an over-claiming record still yields some slots there. patternsJson indexes format.patterns up to patternCount with no bound at all. The mandatory count formula, all but the optional ones and never fewer than the first, is also copied in three places. I want FormatRecord to own both rules: patternsInUse returns the first patternCount slots, or an empty span when the count claims too many, and mandatoryCount applies the optional clamp to that span. It must return 0 for an empty span so the used minus one never underflows.

Here the builder keeps pushing its start and side entries before the loop, so the per-record bookkeeping stays as it is. An empty span simply means no slots are added. The other callers switch to the shared helpers. The reference-identify test's clamp against kMaxPatterns goes too. A table test should pin counts 0, 1, 8, 9 and 255 against optional counts including 255, and check that the span begins at patterns.data().